When the host changes the two parameters behind an XY pad, the pad in the editor stays where it was. This happens with parameters that do not notify their dependents. The pad should follow host parameter changes at the next editor tick, the way ordinary bound controls do, without sending any edits back to the host.

Right now VST3Editor::syncControlsFromParameters only goes through parameterBindings and calls updateControls(false) on each. A PadController is not in that map. It moves the pad only through its update() callback, and that runs only when a parameter reports a change to its dependents. So a value set with setParamNormalized, where nothing notifies, leaves the pad showing stale values. The cheapest fix is to reuse the tick sync. I'll walk the frame's view tree and, for every view whose view controller is a PadController, call updatePadFromParameters. That method is protected now, so it has to become public. I prefer this to keeping a second registry of pads, because the controllers already hang off their views. I also guard against a null frame.

The test should have the host set both pad parameters, call tick, and expect the pad value to equal CXYPad::calculateValue of the two new values. It should also check that the handler records nothing, which means no begin, perform or end edits get sent back.